When the tool writes its output through a temporary file, an interrupt or termination signal (Ctrl-C, SIGTERM, SIGHUP) that arrives just after the temporary is created can leave a stray ".tmp" file next to the target. The temporary should always be cleaned up on a quit signal, so that users are not left with litter beside the output after interrupting a run.

In ReplacingFile::OpenTemporary each attempt builds a name from the target, the pid and the attempt number. It then creates that file with O_CREAT | O_EXCL, and only afterwards records it with NoteTemporaryFile. Whatever removes noted temporaries on a quit signal can only know about files already recorded, probably a signal handler. A SIGINT, SIGTERM or SIGHUP that lands between open() returning and the note therefore leaves the file behind. I want create-and-note to look atomic to those three signals. So I block them with pthread_sigmask around the open and the note, then restore the previous mask. Any pending signal is delivered right after the note, when cleanup can see the file. I restore the saved mask rather than unblocking, so a caller that already blocks these signals keeps them blocked. Reordering to note before opening doesn't work, because a cleanup could then delete someone else's existing file on an EEXIST collision.

The restore call may clobber errno. I capture errno into a local right after open and use that for both the EEXIST check and the Fail report. A test should pin down that a failing open still reports the original errno, and that the EEXIST retry loop still works.